The account settings page header pulls in the mail engine's connection-test header just to name its test input and result types. This ties the config dialog to the mail library. The page should depend only on a config-level description of those types, with the application supplying the real test.

Today the CPageAccount header includes engine/maillib/CConnectionTest.h. It only needs CConnectionTestInput and CConnectionTestResult to spell the ConnectionTester signature. The page never runs the test itself: the tester is injected through the constructor and runs on a worker thread. So anything that includes this page drags in the mail library. I want the page to see only a config-side header, config/ConnectionCheck.h, which probably declares or forwards those two types. The application side, which is probably the file that now includes CConnectionTest.h next to the Qt and resource headers, hands in the mail library's real test. I am not wrapping the types in a new abstraction; the function alias stays the same, so callers don't change.

The comment on ConnectionTester should say that the application provides the mail library's test. I still need to check two things. First, every place that relied on the transitive include now includes what it uses. Second, the config header's definitions match the engine's types exactly, so the injected tester still converts. A build of the settings dialog that does not link maillib would confirm the decoupling.